Printing has two gaps when space runs out. When the spool folder fills part-way through a write, the failure is caught but its reason often is not: the document is cut short and the message may not give the system's real cause, such as the file being too large. Printing to a file is not checked at all, so a full disk or a file size limit leaves a truncated document there with no warning. Both cases should be reported with the real reason. A file that could not hold the document should name that file and be removed, not left half-written.

Today the writing device wrapped around the trial file calls file_.write once per writeData. If the write is short, it records file_.errorString(). But when a disk fills or a size limit is hit, the system accepts part of the write and raises no error for it. So the error string at that point probably says nothing useful. Writing the remainder again is what makes the system give its reason (for example EFBIG). I'll loop: keep writing from data + written until everything is written or a write returns zero or less, and only then record errorString() if the total falls short. TemporarySpoolTrial also returns nullptr whenever outputFileName() is set. Printing to a file therefore gets no trial, and the printing library leaves a cut-short file without a word.

Rather than adding a separate temporary file for that case, I'll make the user's file the trial itself. The function, now DocumentTrial, opens outputFileName() with WriteOnly | Truncate. The native-format temporary file stays as it was. DocumentTrialFailure has to know which case it is in. Since the page's spoolTrial is injectable (tests pass /dev/full or a config path), I'll decide by comparing trial.fileName() with the device's output file name, not by the device alone. If rendering fails into the user's file, I close it and remove it, because a partial document is no document. Truncate has already dropped any earlier document of that name, so that goes too. If the open itself fails, nothing is removed. The message for this case names the file without "for the printer". The caller in the printing page must switch to the renamed functions.

Tests should set a file size limit and print an image of random noise that no compression shrinks. The spool case should then report strerror(EFBIG) rather than an empty or vague reason. A second test should print to a file that cannot hold the document: it should get the file-specific message, no file left behind, and the printer never asked, including where a file of that name already existed.